The flight leg window and the pilot logbook window each carry their own copy of two editing behaviours. One is the keypad handling on logged-hours fields: keypad + and − step the value, with Ctrl they fill the block time or zero, and typed signs are swallowed. The other is the check that offers to add a departure or arrival airport that is not on file. The copies have already drifted: only the pilot copy guards against an edit with no field. Both windows should behave identically, with a single definition of each behaviour, so that later fixes reach both.

Today TdlgFlitLeg::crewHoursKey and TdlgPltLeg::hoursKey are near twins. Each reads the keypad plus or minus through a local keypad() helper and returns true for a typed "+" or "-" so that the sign never reaches the text. Each then bails out with true unless its table is editing, the field is writable and edit.commit() succeeds. With Ctrl, plus copies Block_Time and minus writes 0.0; otherwise the value is stepped through m_ops.IncDecField with StepControl::DataEdit. They differ in two ways. The flight version names tblFltLeg and the pilot version names tblPilotLog. The pilot version also checks for a null field before calling isReadOnly, while the flight version does not. Both acceptAirport members follow the same shape: an empty or listed identifier passes. Under AutoPosting or CodeUpdate the value is refused without any prompt. Otherwise the window beeps and calls m_missingAirport->add, then takes the kept identifier, or refuses if the user dropped it.

Because the logic is copied, it drifts, as the missing null check in the flight window shows. The airport check is really a property of MissingAirport. Both windows already hold one, and the check only calls its listed and add methods, dialogs().beep(), and the two TdmOps flags that MissingAirport can reach through its own m_ops. So I am moving it into a MissingAirport::accept(value, parent) member. Each onAccept lambda then calls m_missingAirport->accept(value, this), passing the window as the dialog parent. The inactivity comment moves into the header with it. That file now needs platform/dialogs/dialogs.h for the beep.

The hours key does not belong to any one class. I am putting it in a free function, LoggedHoursKey(m_ops, edit, key), in a new datacore/loggedhourskey header, which both windows include. It can no longer hard-code a table name. It probably has to take the table from the edit's linked field rather than from an argument, and Block_Time has to be looked up there too. I need to confirm that both logbook tables carry Block_Time under the same name. The shared version must keep the null-field guard, which closes the gap in the flight window.

The pilot window loses its anonymous-namespace keypad() because nothing else in it uses it. The flight window keeps its own copy because hobbsStartKey still calls it. The private declarations of crewHoursKey, hoursKey and both acceptAirport members go from the two headers. I also need to check that nothing else calls them.

Tests should pin these down. Keypad plus and minus step the value once. Ctrl+plus copies block time and Ctrl+minus zeroes it. A typed sign is consumed without changing the field. A table that is not editing, or a read-only or null field, is left alone but the key is still consumed. For airports: an empty or listed value passes untouched. Under AutoPosting or CodeUpdate a missing one is refused with no dialog. A dialog that keeps a corrected identifier replaces the value, and one that is dropped refuses it. Each case should run from both windows.